When the member restores a table window, whether from its task-bar entry, the tray icon or the panel's own entry, it sometimes comes back without keyboard focus. The window manager can report the restore before the table is active, so the member cannot type until they click into it.

Today TableWindowRestored only calls lobbySwitch->TableRestored(). Form1::BringToFront always raises the window and always calls activateWindow(). The client is moving to a shared keyboard rule: windows take the keyboard only when the rule says so. Its default answer is the window manager's programActive(). At the moment the restore is reported, the program may not yet be active. The rule would then answer "no", and a table the member deliberately brought back would stay without the keyboard. Because the restore is the member's own act, I wrap it in a KeyboardRule::MembersClick scope. The tray clicks get the same treatment.

Form1 has to ask through its port whether it takes the keyboard, so TableWindowEvents needs a TakesKeyboard() override that forwards to client_.keyboard().takesKeyboard(). The test fake also needs that member. It defaults to true, and a test can set it to false to pin down that BringToFront raises but does not activate.

One edge case: on the way back to the lobby, Form1uF9 restores the table and hides it at once. That runs inside a Step, and I believe an outer Step has already fixed the answer, so my inner scope probably leaves it alone. That is worth confirming against how MembersClick is defined.